Every sink definition, ClickHouse among them, has to spell out each member of the Sink descriptor, even the ones it doesn't use, as null, 0 or false. That noise hides what each sink actually provides and makes adding a sink or a member tedious. Each definition should name only what it has.

Today kClickHouseSink lists every Sink member, including name_switch and off_switch at 0, default_name, off_help and check_refusal at nullptr, report_when_off and check_creates at false, and serve at nullptr. The same boilerplate fills the MySQL, text and SQLite rows. The struct has no default member initializers, so a member left out of a designated initializer would probably trip missing-initializer warnings. That is why every row repeats the defaults. I'll give the optional members in Sink defaults of null, 0 or false, with a comment saying a row names what it has. Then each sink lists only its real members. For ClickHouse that means name, setting, long_switch, help, report, readings, reading_count, written, open, write, commit and close.

The defaults I give are the same values the rows spelled out, so behaviour stays the same. Members with no default, such as name, setting, help and report, keep the rows honest. Designated initializers still have to follow declaration order, so the remaining fields stay in order. The check is that every sink still builds, and that the help text and start-up report come out unchanged.